When a conversion is refused because of a file lying beside the target, the messages are vague. Every such file is called a "journal", even a write-ahead log or shared memory. The way on says only "move the database together with it", without naming either path, so the user has to work out which files are meant.

Separately, on a file system that refuses flags to a rename (network file systems answer EINVAL), a conversion into a folder another user may write probably fails over the engine's own journal.

Each message should name each file by its kind and its path. Such conversions should go through and leave no journal behind.

Today the batch tests expect the refusal's way on to read "move the database together with it into a folder only you may write". The database and the file beside it are not named in that sentence. They are named earlier, in "Beside the database … lies …", but the instruction itself leaves the user to match them up. For a write-ahead log held open by another program, the closing sentence can also call the log "its journal", as in "its journal were left". I want every message to tell the file as the engine would take it: a journal, a write-ahead log, or shared memory. The way on should name both paths: "move the database <target> and its journal <target>-journal together into a folder only you may write". The same applies to shared memory and the write-ahead log. The tests in the other suites change the same way, so this test file has to follow the shared wording.

The message text is built elsewhere, and that builder needs a look to confirm it gets the kind from the suffix and the paths it already has. Here I only pin the outcome. For the held-open write-ahead log, I check for "it and its write-ahead log were left as they are" and check that "its journal were left" is absent, since only a positive check would let the old phrase survive somewhere else in the text. For the renamed-file case, the expected string is built from `target.string()` and `journal.string()`.

The table-driven test covers several suffixes, and each case's target path differs per run. Its expected text cannot be a fixed literal. I write a %T placeholder in the table and expand it with `std::regex_replace` against the case's target before searching. `<regex>` is already included. The shared-memory case keeps its sentence saying the file holds no change of the database, followed by the new naming.

The second need is the rename flag. The other suites' stub of `renameat2` now fails on request, as on a file system that takes no flag to a rename. `KX_NO_RENAME_FLAG` is preloaded to simulate that. The engine has to remove its journal at each commit by its name, as it does where nothing else may lie. I considered refusing shared folders outright on such file systems. But the user owns the target, and nothing was found lying there, so refusing would stop ordinary conversions on network shares for no gain.

The new test loops over two folders: one with mode 0777, and one with mode 0775 whose group is nogroup, holding the user nobody. Handing a folder to nogroup with `chown` needs the superuser. When not root, that case prints a skipped line to stdout, which is why `<iostream>` is added, and continues rather than calling GTEST_SKIP. A skip call would end the whole test and report the 0777 case, run first, as skipped. The preload is cleared right after the conversion so the later checks use real renames.

The test asserts that the status is 0 and that "could not remove its own file" does not appear. It checks that the data counts equal those of a conversion into a folder of the user's own, via `referenceCounts`, and that the history flags read "Y". Finally it checks that no "-journal" file is left beside the target. Together these pin both that the conversion goes through and that the engine's journal handling completed without leaving anything behind.